The certificate and request wizards can make only RSA keys, in sizes from 512 to 4096 bits. Users who want a smaller, faster elliptic-curve key, the kind many modern servers prefer, have no way to get one. The key-size page should also offer ECDSA P-256 and P-384. Choosing either should make an EC key, encrypted or plain as the wizard requires, and a request or self-signed certificate that suits such a key.

Today this file builds OpenSSL argument lists. For the passphrase-protected key, makeEncryptedKey calls genrsa with the bit count as its last argument. For the unencrypted key, makePlainKey calls genrsa with the bits too. The key size moves through the app as a plain string in CertificateValues::keySize, so it can carry a curve name such as "P-256" as well as a number. Nothing yet says which kind a string is.

I add isEllipticCurve, which checks the string against the two curve constants declared in the header. Any other value stays a count of RSA bits. Then I add makeEncryptedEcKey and makePlainEcKey, which use genpkey with -algorithm EC and -pkeyopt ec_paramgen_curve:<curve>. The encrypted one mirrors the RSA version: -aes256, -pass with newPassPhrase(prog), and -out to the same .key path. I keep the RSA builders unchanged and leave the choice to the callers, which pick a builder from isEllipticCurve. The other option is one builder that branches inside, but that would mix two tools with different argument shapes. Separate builders keep each list easy to compare with its OpenSSL form.

Other places need work too. The request config must not write default_bits for a curve, and must drop keyEncipherment from keyUsage, because an EC key cannot encipher. The wizard needs the two radio buttons, and they must join the focus and tab order. Tests should check the exact argument lists for both EC builders. They should check that isEllipticCurve is true only for the two curves. They should also run an end-to-end handshake with an EC key, including the PFX and PEM export paths.